Disabled text in the themed looks is hard to read and inconsistent. Disabled labels, buttons, group-box titles and tabs use the border colour, and in some cases do not change colour at all, because the style sheet sets a fixed colour on every widget. On dark looks, disabled menu entries also get a bright white etched shadow that glares. Disabled text should look clearly fainter than live text while staying readable. It should look the same across the palette and the style sheet, in both light and dark looks.

Today the palette built by paletteOf sets the disabled Text, WindowText and ButtonText roles to l.border. The style sheet from styleSheetOf gives disabled push and tool buttons the border colour (%7) as well. The border colour was never meant as a text colour. Depending on the look it can sit too close to the window colour and become illegible, or too close to the text colour and look enabled. Worse, the sheet has a blanket rule `QWidget { color: %4; }`. Style-sheet colours override the palette, so disabled labels, checkbox text, group-box titles and tabs keep the full text colour and look live. Only buttons have a disabled rule at all.

I want one disabled-text colour derived from the look itself, not borrowed from another role. Blending text and window gives a colour that always lies between what the user reads and what the user reads on. That holds whether the look is light or dark, so I don't need to branch on brightness. I'll weight it a bit toward the window: 45% text and 55% window, with integer arithmetic per channel. That reads as faint but stays legible. Alpha isn't a good option. Style-sheet colour with alpha and palette alpha don't always composite the same way, and a plain opaque name() string drops straight into the sheet's argument list. I'll put this in a small helper next to styleSheetOf so the palette and the sheet call the same thing.

In the sheet, I'll add a `QWidget:disabled` rule right after the blanket colour rule so it wins by specificity. I'll switch the button disabled rule from %7 to the new value. Group-box titles and tab labels are sub-controls with their own explicit colours (%5 for titles, %4 for tabs), so they need their own `:disabled` rules or they stay bright. That makes a ninth argument for the single .arg call. QString::arg with string arguments accepts up to nine, so passing disabledText(l).name() as the last one fits without splitting the call. I need to check that %9 doesn't collide with any existing placeholder; the highest one used today is %8.

In the palette, I'll set the three disabled roles in a loop over Text, WindowText and ButtonText, all from the same helper. Separately, Fusion draws disabled menu text with an etched shadow in the Light role. The default Light is near white, which looks wrong on dark looks. Setting the disabled Light to the window colour makes the etch blend into the background. That might affect other Fusion drawing that uses disabled Light. It seems acceptable, but I should look at a disabled frame or slider on a dark look.

One edge to watch is the selected tab rule (`color: %6`) and the pressed or checked button rules. Those keep their accent-text colour even when disabled, unless the `:disabled` rules come later or are more specific. The tab disabled rule sits after the selected one, so equal specificity resolves in its favour. The plain look further down builds its own reduced sheet. It probably doesn't need these rules, but I should confirm it doesn't rely on the old border-based disabled palette.

A test should build the sheet and palette for a light and a dark Look. It should check that the disabled Text, WindowText and ButtonText colours equal the blend for both. It should also check that each channel lies between the text and window channels. Finally, it should check that the generated sheet has no leftover "%9" and contains the blended colour's name in the disabled rules.